The search model and the form each keep their own copy of the rule "remember the exact value behind a number we converted into other units, and use it while the field still shows that text". The two copies can drift apart. There should be one shared rule that both use, with identical behaviour.

Right now SearchModel declares a private Converted struct holding the text and the value in m3/h or mbar. A file-local valueOf template returns the stored value when the field's text still matches, and otherwise calls units::readAsDefault. Form does the same thing with its own Measured struct and hand-written comparison code in measured(). It is the same idea written twice. The reason for it is that reading convertValue's text back can be off in the last digit. I am moving the struct into the units header as units::Converted, adding a static of() that builds it from convertValue, and adding a free units::valueOf next to readAsDefault. Putting it in units, rather than leaving the model's template in place, lets Form share it without depending on the model.

In the model, putPressure and setUnits now build the value with of() and copy its text into the inputs. The vacuum-pump atmospheric fallback in startSearch and the hand-over volume and pressure still use brace initialisation. In Form, setMeasured and measured() switch to the shared pieces, and measured() passes nullopt when the name has no entry. Tests should check three things. A converted value round-trips exactly while its text is unchanged. Text typed over it is read as typed. Form and the model give the same answer for the same input.